Platform headers sit in one flat platform/ folder under names that say little about what they do, such as UserDefaults, NotificationCenter and WindowLevels. Sort them by backend (files, Qt, GStreamer, X11), give them clearer names, and keep every test building against the new layout.

This test fixture includes GstCapturePipeline, ManualScheduler and UserDefaults straight from platform/. It also holds a UserDefaults member, built from a defaults.json path inside a QTemporaryDir. The platform headers are moving into subfolders by backend, and the persisted-settings store is getting a new name. So this file has to include platform/files/PreferencesFile.h, platform/gstreamer/GstCapturePipeline.h and platform/qt/ManualScheduler.h, and the member becomes a PreferencesFile. I am only renaming, not adding a wrapper or alias. Keeping the old names around would leave two names for the same store.

The constructor still takes the same file path, so the fixture keeps behaving as before. The same rename reaches other tests too: NotificationCenter becomes EventBus, defaultCenter becomes shared, setUserDefaults becomes setPreferencesFile, and WindowLevels becomes WindowStacking. No new test is needed. The existing suites passing unchanged after the move is the check. I still need to look for any includes or build entries elsewhere that point at the old paths.